On the team server, the numbers of cases are not under the server's control. A member's program can insert a case with any number it likes, including one that belonged to a deleted case, and a save can change a case's number. The rule that a deleted case's number is never given again therefore holds only if every client behaves. I want the server to decide case numbers itself. Members' new cases, including imported ones, should be numbered on from the server's last number, and saves should keep a case's number. The owner, and a coordinator's import, may still keep their own numbers.

Today the `tavex_canvi` trigger, in its BEFORE branch, only stamps who saved the row, or clears `DesatPer` for an import. It does nothing with `"Referència"`. Whatever number the client sends on INSERT is stored as is, and an UPDATE may rewrite it. The importer works out its own next number from `lastAutoKey` and afterwards pushes the sequence up with `keepAutoKeysAbove`. That relies on the client being allowed to move the sequence. Members should not be able to move it, so the numbering has to live on the server, inside the trigger that already runs for every row.

In the BEFORE branch I first find out whether the session user is a member of the table's owner role, using `pg_has_role` against the `relowner` of `TG_RELID`. On INSERT there are two cases. If a number is sent and the session is the owner, or the insert is an import and `tavex_importa_numeros()` allows imports to keep numbers, the row keeps its number. In that case I `setval` the sequence, but only when the number is above `pg_sequence_last_value`. That value is coalesced to 0, because it is null for a sequence that has never been used. Every other insert is checked against `currval` of the sequence. A new case can carry the number this session was already issued. Anything else, including a null, gets `nextval`. `currval` raises `object_not_in_prerequisite_state` when the session has drawn nothing, so I catch that and treat it as no issued number; then any sent number is replaced. On UPDATE by anyone but the owner, the new row takes the old number back. I would rather correct the number quietly than reject the statement, because the program's ordinary save path must keep working.

Doing this in the trigger, and not in a permission on the column, matches how the trigger already decides `DesatPer`. It also keeps imports in one code path, with the `tavex.importa` setting deciding. The sequence is looked up with `pg_get_serial_sequence` on `public."Alumne"`, so the trigger does not depend on the sequence's generated name.

The statement list has to be rebuilt. The trigger function calls functions that come from `numbering::serverFunctions()`, so those are appended after the log table, the function and its REVOKE. The two `CREATE TRIGGER` statements now come last. I also put the deletion-lookup function into the list, so members can see who deleted a case and when without reading the log.

The importer must agree with the server. When `numbering::importsKeepNumbers` says no, it should plan every imported row as renumbered, in file order, from `lastCaseNumber + 1`. That is what the trigger will hand out while the import holds the table. It should read the last number through `numbering::lastCaseNumber` rather than `lastAutoKey`. After writing, if the server's last number is still below the planned highest, a server set up by an earlier version is the probable cause. An import that keeps numbers can then still move the sequence the old way. A member's import cannot, so it should fail with a clear message and roll back.

A test should log in as a member and as a coordinator. It should check that each is refused `setval`, `nextval`, `pg_sequence_last_value` and the `ALTER ... RESTART` forms. For each of them, sending a deleted number, an existing number or a large number on insert, in an ordinary insert and also as a member's import, must yield exactly the next number. A save that tries to change a number must leave it alone, and the deleted number must never come back. New cases saved through a recordset, the way the program saves them, must still be numbered on.